When the program runs under the Qt host, there is no way for a test or caller to hand a desktop drag and drop to a top-level window's Qt window. Without it, drops on windows such as grids cannot be exercised or checked from code. What is wanted is a way to deliver a desktop drop of given data at a window position, optionally with Ctrl held, and learn which drop effect resulted.

Today this header can create the GUI application, run print dialogs and translate file-dialog filters into Qt name filters. Nothing in it reaches the drag-and-drop path. The host now routes drag events through QtHostDragEvent in the window's event handler, and drag and drop is installed in QtHostStart and removed in QtHostStop. The grid also gains real OLE drop handling in place of the stub TGridDropTarget that refused everything. To test those drops, I need an entry point that builds a desktop drag from TMimeData, enters and drops it at (X, Y) in the window's coordinates, and reports the resulting DWORD effect. Including oledesktop.h brings in TMimeData.

Ctrl defaults to false, because it should turn a move into a copy only when the caller asks for that. A refused drop, or a window with no Qt window, returns DROPEFFECT_NONE. The implementation can probably find the window through QtHostWindowOf. Tests should cover accepted text and file drops on a grid, the copy effect with Ctrl held, and DROPEFFECT_NONE for a refused drop.